The search page does not fit low or small screens well. The banners stay at full size, the criteria column squeezes its boxes, and the banner arrows lose their place. Pressing Enter searches only from the quick-search box, not from the other criteria. When a search returns only its first rows, nothing tells the user that more records matched, and the search log records the shown count rather than the matched total. A quick-search text made only of punctuation such as "%" or "-" is still sent as if it were real text. These should behave sensibly.

The page builds `pnlBanner` with two labels fixed at `BannerGenislik` by `BannerYukseklik`, and adds `pnlKriter` straight into the `govde` layout. On a low window the banners keep their full height, and the criteria column gets compressed, so its combos and edits get squeezed. My plan is to put `pnlKriter` inside a frameless `QScrollArea` with widget resizing on and horizontal scrolling off. I will fix its width to the panel width plus the scrollbar extent plus 2, so a vertical scrollbar never covers the controls. For the banners I will override `resizeEvent`: the height becomes `height() / 5`, bounded to between 60 and `BannerYukseklik`, and the width is scaled in the same proportion. Adding `setScaledContents(true)` makes the pixmap follow the label size. Laying the banners out in their own layout is the other option, but it would not keep their proportions.

Once the banners shrink, the arrow buttons have to follow the panel. I will install the page as an event filter on `pnlBanner`. On each resize it moves `btnBannerIleri` to 40 pixels and `btnBannerGeri` to 64 pixels from the right edge, 26 pixels above the bottom. It does this only while `imgBanner` is at least 250 wide. Both buttons are raised every time so they sit on top of the images.

For Enter, `eventFilter` already treats `edtHizliArama` specially. I will install the filter on every combo box, check box and line edit under `pnlKriter` except the quick-search box. A plain Return or Enter then triggers `actBul`, unless the widget is a combo whose popup view is visible, because an open list takes Enter as its choice. Enter with modifiers is passed through untouched. The key check only matches widgets whose parent is `pnlKriter` directly. Controls nested inside a group box would get the filter but not the behaviour, so I need to check how deep the criteria controls sit.

For truncated results I will add a label in the top-right corner of the `sonuc` tab widget. It is hidden at the start of `bul()` and in `temizle()`. After a search, `AramaKurallari::toplamKayit(r)` gives the matched total. The label is shown with `kayitSiniriMetni` in two cases. The first is when that total exceeds the rows returned. The second is when the result has no `TOPLAM_KAYIT` field and the row count has reached `EnFazlaSatir`, because then a cut-off is likely even though the total is unknown. `aramaKaydet` will log the total instead of `recordCount()`. Those helpers and the stored procedure's total column still need checking in the rules code.

In `kriter()` I will clear `metin` when it contains no letter or digit, so that "%", "_", "-" or "'" on their own count as no text at all. I will also add `fiyatKolonuGorunur`, which maps a `LISTE_FIAT` query through the profile's `listeFiyatiAlani` before looking up the visible column. And I will add `oturumOgeleriniGoster`, which sets the Excel and balance actions from the profile and the user type, then calls `menuGuncelle()`. Their callers still need a look.

Tests should cover these cases:
- Enter in a criterion combo runs the search, but not while its popup is open.
- Shift+Enter does not search.
- A punctuation-only text gives an empty `metin`.
- The limit label appears when the total exceeds the rows, or when there are `EnFazlaSatir` rows and no total field.
- The label is hidden again after `temizle()`.
- The logged count is the total.
- Banner height stays between 60 and `BannerYukseklik` as the page is resized.